The CLI prints text that comes from the server (project names, slugs, descriptions, owner name and email, service kinds and statuses, domain names) straight to the terminal. If any of these holds a control character, an escape sequence or a newline, it can garble the listing, split one row into what look like several, or change what the delete confirmation appears to name. Server-supplied values should be shown with such characters made visible instead of acted on, so what the user sees matches the data. This applies to the project commands and the other human-readable commands alike.

Right now `cmdProjects`, `projectGet` and the confirmation prompt in `projectDelete` build their text with `text::format`, which drops each argument into the format string as it is. The format strings are ours and harmless, but `p.slug`, `p.name`, `d.description`, `view.owner.name`, `s.status`, `dom.domain` and the rest come from the API. A stray ESC or carriage return in one of them goes to the terminal unchanged. For `projectDelete` this matters most, because the user answers y/N based on the slug the prompt shows.

I want a formatting call that treats the format string as literal and escapes only the substituted string arguments: `text::formatEscaped`, keeping the same signature as `text::format`, so every call site switches by changing the name. Escaping each field by hand before calling `format` would be easy to forget on the next field someone adds, and escaping the whole finished line would also mangle our own `\n` separators. Non-string arguments such as the app and service counts and `dom.verified` through `%v` should pass through unchanged. The same switch has to happen in the service, env, vars, domains, files, list and token commands. Where output was joined with `+`, as in the env and vars listings or a bare URL or token line, it becomes a `"%s\n"`-style call so the value is escaped too. Calls that only format our own numbers, like the spend cap, can stay on `text::format`.

A test should feed a name or slug containing ESC, a newline and a carriage return and check that the printed row stays on one line with those bytes shown in escaped form. Plain ASCII and ordinary UTF-8 should come out byte for byte the same, and `%-20s` padding should stay as it was for normal names. I still need to decide, and pin down in the test, whether padding counts the escaped width or the raw one, since that changes column alignment for unusual values.